Today the planner only answers for output 1: every line it prints sets NC2_LS equal to NC1_LS, so output 2 always runs at the same frequency. There is no way to ask for a setting where output 1 runs at one frequency and output 2 at another, both exactly. When no such setting exists, there is no way to see how close output 2 could get. Users who need two different outputs must try divider values by hand. The planner should accept a second frequency and report the joint setting, or output 1's own setting with the nearest output-2 frequencies. It should answer in plain text and in JSON. The help should also describe the JSON shapes in full.

Right now runPlan parses the frequencies and answers each one in one of three ways. It prints a planLine from findDividers, or nearestText with --nearest, or it collects the frequencies for a single nearestJson document with --json. planLine builds the whole setting string inline. It writes NC1_LS and NC2_LS from the same p.nc, so the text always describes output 2 mirroring output 1. Nothing in Arguments or parseArguments lets a second frequency in.

I want a --out2 HZ2 option that takes the next argument. If the value is missing, that becomes a complaint that goes through the existing complaints path. The value must go through positiveFrequency just like the main frequencies. If it is not a positive number, I refuse with kExitRefused before answering anything. That differs from the per-frequency handling, which answers the good ones and refuses the rest. A bad HZ2 affects every answer, though, so stopping early is the honest choice. The tests should check that "--out2 -3" and a bare "--out2" both end with status 2.

The joint search and its formatting are a separate concern. The tarnwell-ctl set command will probably want the same search, so I'll put them in a new JointCommand unit behind jointText and jointJson. That mirrors how NearestCommand supplies nearestText and nearestJson. The joint answer still has to print a setting in the same form as planLine. So I'm pulling the setting fields into a settingText(plan, nc2, bandwidth) helper that takes NC2_LS as its own argument. planLine then shrinks to the "found " prefix plus settingText with p.nc for both dividers, so its output stays the same. The joint code can pass its own NC2_LS. settingText must be visible outside the anonymous namespace so JointCommand can reuse it. That is also why it is defined after the namespace closes.

In runPlan the order of checks matters. JSON still collects texts and values first. In text mode out2 takes precedence over --nearest. At the end, json with out2 goes to jointJson(values, *out2, bandwidth), and plain json goes to nearestJson as before. jointJson gets only the numeric values, not the texts. That is fine as long as its objects carry out1_hz and out2_hz as numbers. jointText, by contrast, gets both the typed text and the parsed value for each frequency, so the lines can echo what the user wrote, like "HZ with out2 HZ2".

The usage text needs a second synopsis line and a description of both outcomes. The joint outcome is the found line with NC2_LS chosen so that HZ × NC1_LS = HZ2 × NC2_LS. The fallback is "not found: no setting makes both exactly", then output 1's own setting, then the nearest-below and nearest-above output-2 lines with OUT2, NC2_LS, DIFF_HZ and DIFF_PPM. While I'm there, the --json entry should spell out its object shape properly. That covers which values are numbers and which are strings, the exact-fraction string form of out1_hz, and null for values that are not finite. The --out2 entry should describe the pairs document too. There is also the case where output 1 has no setting at all; the joint text should say "output 1 alone not found", and a test can check for that phrase.

The tests should pin down exact lines. 10 MHz with out2 25 MHz should give a preferred setting with NC1_LS=60 and NC2_LS=24. 24.576 MHz with out2 27 MHz should produce the four-line fallback with both neighbours, and its JSON should have a null "setting" and out2_nearest_above.out2_hz of 27648000. The help test's first-line check should also keep matching the unchanged first usage line.